Several tests use a path that does not exist to stand for "a folder with nothing in it". These include the savings scan test, the doctor `scan` test and the gateway `tier` test. That treats "missing" and "empty" as the same case. A folder that is not there probably should not quietly look like an empty one. The tests should pin down the empty-folder result using a real, empty directory.

Today `MissingFolderGivesTheTwoZeroLines` calls `scan(d.file("nonexistent"), ScanOptions{}, out)`. It expects no rows and the header followed by the two zero summary lines. A second call passes `rate_storage = 1`, `sample_mb = 3` and an empty `report`. It checks for "(sample=3 MB/file" and "at $1.0/GB-mo", and checks that "report written" is absent. All of that only works because a missing path happens to behave like an empty one. If missing paths get handled differently, for example reported as an error, these tests would break for the wrong reason. Meanwhile the empty-folder case they really care about would go untested.

So I'm keeping every expectation and only changing the input. Inside the `ScratchDir` I create an "empty" directory with `std::filesystem::create_directory`, which means adding the `<filesystem>` include. Both calls reuse that directory, and I rename the test to `AnEmptyFolderGivesTheTwoZeroLines`. `create_directory` is enough here because the scratch root already exists. The doctor program test needs the same treatment: it should scan a fresh "empty" directory under its work area instead of "/nonexistent". The same goes for the gateway `tier` check, which expects "tiered 0 file(s): 0 -> 0 B = 0x smaller". What happens for a genuinely missing folder is left for its own test.